Each item in the outline store now carries its own copy of its label, even though an appended item's label is just the first line of its body. We want an appended item to take its label from the body's label line until the label is deliberately set apart. Renaming or replacing a body must still behave as before. The exchange tests should stop reaching into the item record for the label and still pass once labels may live elsewhere.

These exchange tests read the label with `h.doc->store().findItem(1)->label`. They assume every item record holds its label directly. Once an appended item shows its body's label line and keeps no label of its own, that field no longer tells the truth. The store's query, `labelOf`, taking either a number or an item, is the one place that knows whether to read the body or a label that has been set apart. So the three comparisons in importReplacesTheItem, importOfNothingChangesNothing and clipboardImportLeavesTheOutlineAlone should go through `labelOf(1)`. I could instead keep the field in sync on every body change, but that brings back the duplication this work removes. It would also break the rule that a label set apart stays put when the body is replaced.

The expectations themselves do not change. An import must still leave item 1 labelled with the imported label. A cancelled or empty import must leave "節A". A clipboard import must not touch the outline. The other test files that read `->label` or `item.label` need the same treatment, including helpers like showItem that will now need the store passed in. The store's own tests should pin down that a label follows the body until it is set or the body is replaced, that it stays set after a later body replacement, and that an unknown number yields an empty label.